When the mail-client mode saves a draft to an IMAP account that signs in with OAuth 2, the login uses one access token fixed in advance. If that token has expired by the time the connection is made, the server refuses the login and the save fails, though running the token command again would have produced a usable token. The wanted behaviour: when the server refuses an OAuth token, run the token command once more and try the login again. Only if that retry also fails should the user get an error, with the server's refusal and any token-command error in it.

Today `ImapDrafts::connect` does everything in one pass. It builds the curl handle, logs in with `m_account.password` or, when `m_account.token` is set, with XOAUTH2, and on `CURLE_LOGIN_DENIED` with a refusal it calls `fail` with "the IMAP server … refused the login". The token is a plain string on `ImapAccount`, fetched before the connection exists. Nothing can ask for a new one, so a token that expired after the command printed it ends the save. `masked` hides `m_account.token` in causes.

I want the account to carry a shared token source instead of a string, with `token(&error)` and `renew(&error)`. The curl work moves into a private `login(tokenText)`. It returns true only when a token was offered and the server refused it with `CURLE_LOGIN_DENIED`. In that case it stores the already-masked refusal in `m_refusal` instead of failing. Every other failure still goes through `fail`, and success installs the connection and returns false. `connect` then does the policy. Without a source it logs in with the password and an empty token. With one it takes a token and throws `LocalMailError` with the source's error if the token is empty. If the first login is refused, it renews once. If renewal fails it throws the refusal, joined to the renew error with "; " when that error is not empty. Otherwise it takes the new token and logs in again, and a second refusal throws `m_refusal`. Looping or retrying on transport errors would be wrong: those are not token problems, and one renewal is what the header promises. The token now in use sits in `m_token`, and `masked` uses it, so both the old and the new token stay out of messages as each one comes into use.

Elsewhere, `imapAccount` creates a source only when oauth2 is on and the SMTP token command is not blank. `serverSettings` gives each run its own source, so the command runs once per run. `isComplete` accepts a source in place of a password. Other users of the removed `token` field still need a look.

Tests should cover these cases. A refused first token followed by accepted renewal logs in with exactly one renewal. A second refusal throws the server's refusal. A failed renewal gives the refusal plus the renew error, or just the refusal when that error is empty. An empty first token throws the source's error. Transport failures with a token are not retried. Password logins behave as before. No token text appears in any cause.